The test helpers for the PulseAudio sound server cannot measure how late audio reaches the sink. They also cannot imitate a server that hangs while keeping its connections open. Tests that check the delay bound of the monitor output therefore cannot tell how long after it was sent a sample actually played. Tests need a trustworthy upper bound on that delay. They also need a way to freeze and thaw the daemon.

Today PulseDaemon can only be killed, which imitates a crash. A hang, where the socket stays open but nothing is served, cannot be reproduced. I'll add pause and resume, which send SIGSTOP and SIGCONT to the daemon's pid when it is positive. SinkRecorder only reports how many samples parec has written, and only after stop returns them. That gives ordering but no timing. A sample cannot have been played after it was written, so each look at the file size gives the latest time the first sample can have played: now minus (samples − 1)/48000 seconds. Taking the minimum over many looks tightens the bound. The result is only an upper bound, late by parec's own latency.

A background thread polls every 2 ms once start sees the first bytes. It stores (look time, bound) pairs under a mutex. Both stop and the destructor must clear the flag and join the thread before parec is stopped. A null sink that nobody listened to renders far ahead at first, so early looks would give a bound that is too early. For that reason firstSampleBy uses only looks from the last second. realTimeSince walks back from the newest look and stops at the first look that differs from that bound by more than 40 ms, which tells a test when the sink had settled into real time. Tests should check that a delay is measured only after that point.